The launcher reads the install directory from the registry with its own hand-written code: it opens the key, queries the Path value, retries when the size changes, checks the type and trims the terminator. Other parts of the program also need stored settings, for example key bindings. Each place that reads the registry itself can end up treating odd values differently. The launcher should get its install directory through the program's one shared way of reading settings. Its behaviour must stay the same: if the value is missing, is not text, or is not an absolute directory, nothing is loaded and the usual error box appears.

Right now loadInstalled opens HKEY_CURRENT_USER under settingsKey. readInstallDirectory then queries the value named by settingsValue. It asks for the size first, makes up to four attempts when the second read reports ERROR_MORE_DATA, rejects anything that is not REG_SZ, and cuts the text at the first NUL. The rest of loadInstalled requires an absolute directory, adds a backslash if needed, appends installedLibrary, and calls LoadLibraryA. The platform layer now has a settings store. Its lookup takes a section and a value name, and the section maps to a key under Software\Brevon\Qel. The lookup returns either an error text (for instance when the value is not a string) or an optional string, which is empty when the key or value is missing. The launcher's own reader does the same job a second time, so I am deleting readInstallDirectory, settingsKey and settingsValue, and calling the shared lookup with section "Install" and value "Path".

Keeping a private reader would let the launcher and the rest of the program disagree on values that are unterminated or longer than expected. The store's tests already pin those cases down: an unterminated value is read only up to its stored length, and a value longer than a path comes back whole. For the launcher, an error and an absent value mean the same thing, nothing to load, so I collapse both into nullptr and let the caller's error box report it. I drop the store's error text on purpose, and a comment should say so.

Edge cases: an empty string must not reach file.back(). The code calls back() only after isAbsolute passes, so I need to confirm that isAbsolute rejects an empty string. It probably does, since it checks for a drive or a share. A relative path still fails as before. A test for the launcher should pin down that a missing section, a missing value, a non-string value, and a relative path all give nullptr, and that an absolute directory with or without a trailing separator forms the right file name.